Batch mode (`quillan --run SCRIPT`) is hard to use unattended. A script that loops forever hangs the job, and there is no way to bound it or to tell that case apart from a script error. A script cannot be piped in; it must be a file whose extension picks the language. The help text also does not say what the exit statuses mean. I want a time limit on a run, reading the script from standard input with `-`, a way to force VBScript or JScript, and `--help` text that documents every exit status. All of this matters so that CI jobs and other tools can drive Quillan reliably.

Today main builds a QCommandLineParser with run, export, size, call and timings, fills a quillan::BatchOptions, and hands it to runBatch. BatchOptions has no time limit and no language choice. The language therefore comes only from the file extension, through Graf::isVBScriptPath. BatchStatus knows only 0, 1 and 2. Nothing bounds how long a script may run, and the help text lists no exit codes. A caller of the binary has to guess what each status means.

The options side is straightforward. I add a timeout option that takes SECONDS and parse it with toDouble. I reject anything that does not parse, is not greater than zero, or is above 1e7, printing a short message and returning 2, the same usage-error status the size check already uses. I write the test as !(x > 0) so that NaN fails too. The language option takes its value case-insensitively, as vbscript/vbs or jscript/js, and maps it onto the new BatchOptions::Language. Any other value is a usage error with status 2. When the option is not given, the field stays ByExtension. I extend the run text to say that SCRIPT may be "-" for standard input, and I spell out in the language text that stdin defaults to VBScript. In the application description I document 0, 1, 2 and 3. For 3 I name --timeout, SIGINT and SIGTERM, since a signal stop is meant to share the code with the time limit.

I considered inferring the language from stdin content, but an explicit flag is simpler and predictable. That needs a loadScript overload that takes the language rather than deriving it from the path, and isVBScriptPath becomes callable without an instance. Stopping a run needs a shared run-control that Graf consults before starting any nested script. A stop request then aborts with E_ABORT instead of letting inner loads continue. The same guard can cap nesting depth, so a script that loads itself ends with an error rather than recursing forever.

Elsewhere, runBatch has to honour timeoutSeconds and map a stop to kBatchStopped. It must read "-" from stdin and install signal handlers. The header comment and enum gain status 3. The batch test helpers move into a shared support header so new tests can reuse them.

Tests should pin several behaviours. An endless loop with a short --timeout exits 3. --timeout 0, a negative value or text exits 2 with the message. --language with a bad name exits 2. A JScript program piped through `--run - --language jscript` runs and exits 0. Stdin without --language is treated as VBScript. A self-loading script reports the nesting error instead of hanging.